When a program statement fails at run time, the interpreter always stops: it reports the error and leaves the run, whatever the program has said about handling errors. Programs need to be able to trap run-time errors. Each statement's own error exits and the program's ON-condition table should get to decide first, either jumping to a handler line or ignoring the failure and carrying on. Handler state must not carry over from one run to the next. A SYSTEM request to quit with an exit code should shut the interpreter down when the program ends, instead of returning to command mode.

Right now runLoop decodes a clause, pushes its words, evaluates and dispatches, and any nonzero err that isn't an attention break goes straight to reportError and saveAndLeave. So there's no hook for error trapping. I'll route failures through conditionSearch, which is declared in the new flow header. It takes the pcb, the error, the line's code and the decoded ClauseView and returns a target. A result of -3 means IGNORE, so execution continues at v.next. A value from 0 up to but not including pc->linecnt means jump: I record errorline and erroroffset, set lasterror unless the error is 4273, and restart at that line with freshLine and lineDone set. Any other result falls through to the existing report path.

Some failures must never be trapped. If decodeClause itself failed, v isn't valid, so I capture a decoded flag before pushing words and report immediately in that case. Immediate-mode statements keep the old behaviour. Errors that isDamagedCode flags also skip trapping, because jumping around inside broken code would be worse than stopping. The 4273 exemption keeps lasterror from being overwritten by that code. Its meaning isn't clear from here, so it needs a check against the error table.

State reset belongs in prepareRun, which should call resetConditions(pc) and resetFlow() so ON entries from a previous run don't leak in. resetFlow also runs at normal end of program. After the stacks are cleared at that point, if shutdownRequested() is set, I clear the request, set kActShutdown and return instead of going back to kActCommand.

Tests should pin down several cases: an ON handler jump that sets errorline and lasterror, IGNORE resuming at the next clause, an untrapped error still reporting as before, immediate-mode errors not being trapped, a second run starting with no handlers, and SYSTEM with an exit code ending in shutdown.